A list's cell drawn with DrawText and an end ellipsis should cost no more than a grid's cell for the same text. That should hold when the line is very long and in any script. Today only the grid's path, through TextRect, is checked for this. The list's path may lay out or measure far more of a long non-Latin line than what shows. The wanted outcome is that a 1 MB or 16 MB cell in a list costs about what the visible part costs, in every script, as a grid's cell does. Tests should hold both paths to this.

The test ACellCostsWhatShowsInEveryScript draws each line into a 300 by 40 raster through TCanvas::TextRect, inside a 280 by 30 rectangle. It builds lines of 1 KB, 1 MB and 16 MB in Latin and in scripts 1, 3, 4 and 5 from MixedLine. It then checks with GrowsAsReference that each script grows between sizes as Latin does. Outside sanitized builds, it also requires a 1 MB cell of any script to cost less than 30 times a Latin one. That covers a grid's cell. A list's cell goes through DrawText with DT_SINGLELINE, DT_VCENTER, DT_NOPREFIX and DT_END_ELLIPSIS, and nothing pins its cost down.

In DrawText, LayoutDrawText is called with the measure, text, rectangle and format only. It is not told the canvas's Coding. The layout then probably cannot treat multi-byte characters the way TextRect does, and it may fall back to slower or fuller work on long non-Latin lines. So DrawText will pass Coding along, with 0 in the slot before it. What that 0 stands for in LayoutDrawText still needs a check, so that the single-line, ellipsis-ending layout is the one that uses the coding.

For the test, I would rather not add a second near-copy. I will run the existing body in a loop over a Listed flag, with a SCOPED_TRACE naming "a grid's cell" or "a list's cell". The Draw lambda captures Listed and chooses between TextRect and DrawText on a local TRect. The local is needed because DrawText takes the rectangle by non-const reference. The flags are the ones a list uses, so the test measures the path that actually shows up in lists, ellipsis included. Building the Latin reference lines inside the loop repeats that work for each path. That costs time, but the references stay next to what they measure.

One bound has to move. Going from 1 MB to 16 MB, even the grid's path must read the whole text to find where it ends, and that part is linear. Reading is slower per byte for characters of several bytes than for ASCII. At 16 MB that reading is most of the cost, so a script can grow faster than Latin there without laying out more than what shows. I will raise the upper factor of the 1 MB to 16 MB comparison from 4.0 to 8.0, half of the 16-fold size step. I will also say so in the comment. The 1 KB to 1 MB comparison keeps 2.0 and 4.0, and the under-30 limit outside sanitizers stays. Both still catch layout that grows with the text and not with the cell.

Edge cases come from the ellipsis. A line that does not fit has to be cut at a character boundary and measured backwards from the ellipsis. With the coding wrong, that cut could split a multi-byte character or walk the whole string. Scripts 3, 4 and 5 probably hit that. The vertical centering and DT_NOPREFIX should not change the cost, but DT_NOPREFIX keeps an ampersand in random text from being treated as a prefix.

The test then pins down that both paths draw a cell whose cost tracks what is visible, in each script, relative to Latin at the same size. It also pins down that the list's path is no exception.